Several test files each carry their own copy of a temporary-folder helper that makes a unique folder under the system temp directory and deletes it afterwards. The copies differ only in the name prefix. Tests should share one helper so the logic lives in a single place and cannot drift apart.

Right now the forms test defines a local TempFolder class in its anonymous namespace. Its constructor calls mkdtemp on a "tarvolin-forms-XXXXXX" pattern under the system temp directory and throws std::runtime_error on failure. Its destructor runs remove_all with an ignored error_code, and path() returns the folder. The widgets test has the same class with a "tarvolin-widgets-" prefix. ScopedConfigHome repeats the same mkdtemp and remove_all steps inline with a "tarvolin-test-" prefix. I am moving the class into tests/support/temp_folder.h and including it in each of these places.

The forms test only needs the include and the local class deleted. Its uses of TempFolder and path() should still work if the shared class keeps the same interface. The shared version probably has to be non-copyable, because a copied object would remove the folder twice. ScopedConfigHome holds a TempFolder member named folder_, and root() returns a reference to folder_.path(). That only works if path() still returns a const reference. The folder prefix changes for these tests, but nothing should depend on it. A small test could check that the folder exists while the object is alive and is gone once it is destroyed.